Tab does nothing in the skinned dialogs (package, board-name), so users must click between fields with the mouse. Tab and Shift+Tab should cycle through the shown fields with wrap-around and select each field's text. The message box keeps Tab as its next-button key.

Right now the application-wide TabKeyFilter lives beside MessageBox. It swallows every Tab and Backtab press and release delivered to a widget. Only when the widget's window is a MessageBox does it act, calling Next(). Keys arriving at the top-level QWindow pass through so they still reach the focused widget. Everywhere else Tab is simply eaten, which is why a dialog's fields can't be reached from the keyboard.

The filter now serves the dialogs as well, so I'm moving it into its own file and updating the includes and the MessageBox header comment. I won't let Qt's own focus chain handle Tab. That would bring Tab back to the main window too. It would also follow creation order and could land on non-field widgets.

Instead, SkinnedDialog will keep its fields in Tab order as AddField creates them. FocusNextField will skip any field that is hidden (isVisibleTo) or disabled, and wrap in both directions. With no field focused, it starts at the first field forward or the last backward. It will use the Tab and Backtab focus reasons so QLineEdit selects the text.

The filter probably needs to treat Shift+Tab as backward, whether it arrives as Key_Backtab or as Key_Tab with Shift. Tests should send keys to the window handle, as the window system does. They should check the order, the wrap-around, the selected text, that Tab types nothing, and that Enter accepts.